When a report reading binds a number to a whole-number column, such as a decimal key in a WHERE clause, the plan check and the reading disagree. The reading's own statement treats the value as a number and rounds a decimal to the nearest whole number. The plan check gets every value as text, and the server refuses a decimal text for an integer type. A reading that would run is then refused, or the plan that gets checked is not the one that will run. The plan check should make each value the same type the reading makes it, so decimals, integers and numeric strings all pass and match the same row.

Today planValues turns each of the reading's values into a JSON element. Nulls become null, dates and datetimes become ISO text, and probably everything else becomes text too. planFunctionStatement then builds the EXECUTE for EXPLAIN by casting each element with ->> straight to the parameter type the server recorded in pg_prepared_statements. That works for text, but text such as "41.6" cast to integer is an error. The reading writes the number bare, so the server takes it as a number and rounds it. The two paths diverge exactly on non-integral numbers.

My fix is to keep numbers as JSON numbers. Int, LongLong, Short and Long go in as toLongLong. Double and Float go in as doubles, but only when finite, because NaN and infinity can't be JSON numbers, so those fall through to the old text path. In the plpgsql function I switch on json_typeof for each element. A number is cast through numeric first and then to the place's type, which rounds the way the server does. Anything else keeps the direct text cast. Casting the doubles on the C++ side would lose the exact rounding, so I don't do that. Only the server's type names still enter the statement text. Since I'm also moving headers into plan/, reading/, judge/ and text/ subfolders, every include of a moved header needs updating, including the test that opens ReportJudgeCopies.cpp by path.

The test should take the smallest chkAutokey and bind four values: key−0.4, key+0.3, the qlonglong key, and the key as a string. Each one should pass readLimited and return exactly that one row.